On the configuration screen, a setting with a value outside its known list (dithering, scaling or loading) is shown as a lone "?". When that field previously held a longer name, the old characters stay on screen after the "?", so the display is garbled. An unknown value should fully replace whatever was drawn there, so the screen always reads cleanly.

Right now DrawValues gets each name from NameOf and writes it with console::PutText. For an index below 0 or at or beyond count, NameOf returns just "?". PutText writes only what it is given, so after a redraw over a longer name the tail of the earlier text is left behind. The valid names overwrite cleanly, which suggests each list's entries share one width, though I should confirm that in the tables. The other fields already handle this by printing trailing spaces, as in "%d   ".

I want the "?" to take up the same width as the names. NameOf returns a const char*, so padding there would need a buffer or a second padded table for each list. It is simpler to turn it into a function that writes the text itself: valid names still go through PutText unchanged, and the unknown case prints "?" left-justified to strlen(names[0]) with "%-*s". Taking the width from the first entry relies on that equal-width assumption and on each list having at least one entry. std::strlen probably means including <cstring>. A test should show a valid long name, then set an out-of-range value and redraw, and check that the field holds "?" followed only by spaces.